When the program is closed while a reading session is still open, every row that was read is gone. Nothing is kept between starts, so the next start cannot offer to bring the session back. There is also no way to save the scanned sheets as pictures, and no way to correct a misread row. We want the program, at start, to offer to restore the last unexported session with the same rows and its numbering intact. We also want an "导出答题卡图片" action that writes every sheet to a chosen folder, and a review dialog to fix a row's answers. Once the results are exported, the session should no longer be offered.

Today the window keeps the reading results only in the in-memory table, reached through Results(). A run of DemoClick fills it with five rows. ShutDownNow ends the run, and a second TfrmMain built from the same AppOptions starts empty. The companion work adds a SessionFile option and a store that the read threads hand rows to. I want a window-level test that drives that whole path as a user would live it, across two starts of the program, and not only at the store level.

The first start must ask nothing. With a fresh session file, OfferRestore should leave the ScriptedPrompt's Asked list empty. Then the demo reads its five sheets. I capture each StoredRow and NextAutoInc before the window goes away, because restoring has to give back the exact stored cells and the counter the next row would take, not just the right count. On the second start, scripted to answer Yes, I pin the exact question "发现上次未导出的阅卷记录（5 份），是否恢复？". After that, the table, the grid model's row count and TemplateJson should all be back. Without the template, the restored rows cannot be reviewed or drawn.

Next comes exporting the pictures. The prompt should ask for a folder, not a file, so I check ChooseFolder on the last file request. The closing message should start with "已导出 5 张答题卡图片". I then walk the output folder and expect exactly five files. Each name should start with "20250", which is probably a date-based name, and each file should decode through ReadPicture to a real image wider than 100 pixels. That is why the test now also needs the picture-file header, the review dialog header and QLabel.

The review is the tricky part. QDialog::exec would block the test, so the window exposes RunReviewDialog as a hook. The test shows the dialog and waits until it is active. It selects question 1, types "db" into the field named "reviewLetters", and clicks the centre of question 2's first cell on "reviewPicture". The cell rectangle comes from the stored CellMap in the row's History. Clicking a cell should move the selection to question 2 and toggle that letter in question 2's answer. I compute the expected answer from the reading before the click: append the letter if it is absent, remove it if present, then normalise. An answer that ends up empty shows as a single space in the grid. Ctrl+Enter accepts the dialog. After that, the status should read "成功（已复核）", question 1 should start with "BD", and the history should hold two readings. The last message must not be a complaint about the review.

Exporting to CSV must carry the reviewed status into the file. Scripting Cancel declines opening the file afterwards. The window's export already calls MarkExported on success. So the last check is a third start on the same file, where OfferRestore asks nothing. This is the edge case most likely to regress: restoring after an export would bring back old work and make people grade twice.

The other parts must line up with the test. The constructor opens the store. Both DemoClick and the applied paper setup begin a new store session. showEvent schedules OfferRestore once. The navigation gains the two actions, and a double click on the grid opens the review. The recNo passed to OpenReview counts visible rows from 1. I read the row's "序号" at that position to find its history, so the test does not assume that positions and serial numbers match.